The track view keeps its time geometry, edit cursor and ruler state as one long list of loose fields, which makes related values hard to find and keep consistent. The wish is to group them by concern, and the tests that read these values need to keep compiling and keep checking the same behaviour.

Today the tests read TrackView fields straight off the view: editCursor, timeOrigin, timeSpan, documentLength, ticksPerPixel, grid, the zoom levels, and rulerStep/rulerLabelled/rulerSubdivisions. Those values are being grouped. Viewport geometry goes into geo, the edit cursor into time, and ruler state into ruler. Every test that reaches into the view has to follow, so this go-to-start/end test reads View()->time.editCursor and View()->geo.timeOrigin and timeSpan. Nothing it asserts changes. After the go-to-end command the cursor sits at 41 quarters and the view contains it. After go-to-start both the cursor and the origin are 0.

I'm keeping this a pure rename in the tests and not adding accessor methods. Accessors would hide the grouping and add surface for no gain. The comparisons stay exactly as they are: EXPECT_EQ for the cursor, and LE/GE on origin and origin plus span. Some neighbouring test files include view/navigation.h only for things that are probably no longer needed there. Those includes should go, though each one still needs a build check.